Opening a backup script and saving it again loses what a person or another tool put in the file beyond what the program reads. Remarks, keys the program does not know and whole foreign sections all disappear. A load-and-save round trip should keep them, placed near the keys they stood beside.

Today the backup set's loader reads the product section, the options section and each task section, and the writer builds a fresh INI from the in-memory objects. Anything the readers never asked for is gone at the next save: unread keys, lines without "=", remarks, and sections the script does not own. To fix this, the INI layer needs to track which keys were read and hand back the rest per section, as TKeptLines, with WriteKeptLines to put it back. On the set side, this header gets two members, one for the product section and one for the options section, plus a list of (section name, kept lines) pairs for the foreign sections. The pairs keep file order, and std::pair is why I include <utility>.

A simpler idea is to write the loaded file back over itself. That fails because tasks renumber their sections on save. For that reason Task sections, and their -source sections, have to be left out of the "other" sections, matched case-insensitively. Their kept lines belong to each task object, so they follow the task to its new number. Tests should load a file with remarks, an unknown key and a foreign section, save it, and check that all three survive. They should also confirm that a removed or reordered task does not leave a stale TaskN section behind.